The tape delay benchmarks measure the tape loop only with varispeed modulation running, with a depth of 0.3. When the product starts, modulation is off and the heads' delays stand still. That case is common and has a cheaper path in the delay smoothing, but nothing measures it today, so a slowdown there would go unnoticed. Add a benchmark for the tape loop with the delays held still.

Today `runTape` sets up the tape through `setUpTape` and runs blocks, always with the varispeed modulation the setup leaves in place. The existing `tapeLoop` benchmark, which runs without the colouring chain, therefore always sees head delays that change sample by sample. In `readChunk`, when the rates over a chunk are all equal and every smoother's step would leave its state unchanged, the smoothers collapse to a fill of constant delays. The write positions and any alongside work still step per sample. I want that steady case to have its own number, because it is the state the product starts in.

The smallest change is to give `runTape` an optional `modulationDepth` that defaults to 0.3 and to call `setModulationDepth` after setup. Existing benchmarks then keep their behaviour. `tapeLoopSteady` passes 0 and leaves the colouring off, so the result compares directly with `tapeLoop`. I register it only at block 64 without high quality, which is enough to track this path. One edge case still needs a check. With depth 0, the smoothers should actually settle after the first chunks. If they do not, the benchmark would quietly measure the moving path instead.